The test suites spell the Pictavo 6 shortcut file names ("Pictavo 6.lnk" and the rest) as literal strings in many places, and some files keep their own copy of the group-shortcut table. When a name changes, every test must be edited by hand. The names should be defined once and shared by all the tests.

Today this test checks the earlier copy's removal by reading the group shortcut through the literal path "Pictavo 6\\Pictavo 6.lnk" joined onto the common programs folder. Other test files repeat the same literal, and some keep private kGroupLinks tables of name and target, one of them with a working folder as well. That text now lives in the shared bench texts header as kProductShortcut, with kUninstallShortcut and a kGroupShortcuts table. I want this file to use kProductShortcut too, so that every test points at the single definition.

Because the constant holds only the file name, I build the path with two Join calls, first the group folder "Pictavo 6" and then the shortcut, rather than putting a backslash into the name. The expected target, Join(other, "Pictavo6.exe"), stays as it is. The assertion should still show that after the install into the other folder, the group's product shortcut points at the executable in that folder.